Starting the player from a terminal has two rough edges. When the game folder given on the command line is missing, is not a folder, or cannot be opened, the program prints a bare line with the raw path to stderr and exits. The user gets no dialog and no report, and cannot tell which of the three went wrong. When the report file cannot be created, the program exits silently with status 0, which looks like success. A test-play stage file given as a relative name is also looked up in the game folder rather than in the folder the user started in. Each failure should say what happened and end with a failing status, and relative stage files should resolve from where the user typed the command.

Today `main` parses the arguments and, when a game folder is given, calls `platform::ChangeDirectory` on it. If that fails it prints "cannot open the game folder" with the UTF-8 path and returns 1. It never writes the report or shows a box. After the directory change it creates `Report_Game.txt`, and if that fails it returns 0. Only later does it take the test-play stage file, converting `args.startFile` to CP932 unchanged. By then the working directory is already the game folder, so a relative name the user typed while standing elsewhere points at the wrong place.

For the stage file, I move its handling ahead of the directory change. A relative name that exists in the current folder gets that folder's absolute path in front of it, taken from `std::filesystem::current_path` and converted to CP932. An empty name, one starting with '/', one not found here, or a failed `current_path` leaves the CP932 name as given. That keeps the old meaning, a file inside the game folder, for users who relied on it. I considered always making the name absolute. That would break the case where the file only exists in the game folder, so the existence check decides.

For the game folder, I tell the three cases apart with `PathExists`, `IsDirectory` and finally `ChangeDirectory`, each with its own Japanese message that includes the CP932 path. The game folder has no report yet, so I create `Report_Game.txt` in the starting folder first. That way the failure can be logged somewhere. One helper then writes the message to stderr (converted back to UTF-8), into the report through `ReportLog` when a report exists, and into an error box, and returns 1. A report-creation failure after the directory change goes through the same helper with its own message, so it no longer passes for a clean exit. I use `SJ` and `Format` so the text stays CP932 inside the program like everything else. The helper must tolerate a report that could not be opened; I still need to check that `ReportLog` is harmless in that state.

Separately, the instance-lock takeover calls `lock.EndOwner(owner, 500)`. I drop the explicit 500 and let `EndOwner` use its default wait. I need to confirm that the default suits this caller.

Tests should pin down several behaviours. The run with a missing game folder, and the run where no report can be made, must exit with status 1 and put a message on stderr. The missing-folder case should also leave a report naming the problem in the starting folder. A test play started from another working directory, with a relative stage file present there, should load that file. The integration helper that spawns the player probably needs a way to set the child's working directory for this. Shared demo setup between the integration and data-check tests would also avoid rebuilding the demo for each test.